The processor's interface towards the editor and the tests is hard to use correctly. Reading a level meter also moves it on, so the values depend on how often something reads them, and the peak meters are advanced by a separate call. The switches that let a control be turned off use generic names and take an int. Every EXTRA-state call needs a type argument that is always the same. Presets and the A/B comparison cannot be exercised without the editor. I want meter reads that change nothing, clearer names, and tests covering the editor, presets and A/B.

Right now `readRms` does more than read. The RMS test's own comment says the editor reads every few blocks, and the bypass test calls `readRms (2)` on each block just to move the history forward. The peaks move only when something calls `advancePeakMeters`. So the RMS history advances once per read, while the peaks advance on their own call. If two parts of the editor read the same meter, or a test reads it to check a value, the meter moves twice. A read-out that changes state on read also cannot be `const`, and cannot be called from any thread without side effects.

I want one tick that moves every meter, `advanceMeters`, driven by the message thread's 50 ms timer, and `readRms`/`readPeak` as `const noexcept` lookups. I could instead guard the read so that it advances at most once per block. That still hides state changes inside a getter, though, and it keeps RMS and peak on different clocks. The tests then call `advanceMeters` after each block wherever they used to rely on reading. The peak test checks that reading twice gives the same value. The RMS test checks that an extra tick with no new block in between leaves the settled value unchanged. The bypass test advances explicitly before it expects the −63 dB floor.

The other renames are smaller but touch many call sites. `getParam`/`setParam` are really "is this control switched on". They become `isControlEnabled`/`setControlEnabled` and take a bool. Controls without a flag, like the bypass button, must still read enabled. The shelf test keeps that check, and also checks that the cached control value, 10, survives while the control is switched off. Every call of `setEXTRAState`/`getEXTRAState` passes `pEXTRATree` as the type. Dropping that argument gives `setExtra`/`getExtra`, and the default-preset and global-option setters lose it too. The three loose inline atomics for hiss dim, raw-input metering and colour-blind mode move into a `ProcessWideSwitches` struct that is reached through `shared()`. The processor uses them through a `switches` member. The hiss-dim thread test now checks `ProcessWideSwitches::shared().hissDim` directly.

The fixture's `prepare` and `allFinite` probably belong in a shared test helper, because other test files need the same bus-layout setup and finiteness check. A new test opens a real editor through a helper that runs a callback while the editor exists. Inside the callback it checks that the editor points back at its processor and that the editor has a non-zero size, and it calls `k340cli::setParameter` while the editor is open.

Presets and A/B move onto the processor as `loadPreset`, `savePresetAs` and `switchABSlot`. The constructor already fills both slots from the start-up state and marks slot A active. So after the first switch, slot B must hold start-up values rather than the Wow of 20 just set. Switching back must restore 20, and switching again must restore the 70 set in B. The switch should also bump the state generation, and `isLoadingPreset` must read false once the switch has finished. A scoped flag that drops on scope exit handles that cleanly.

For presets, a round trip through a temporary folder must bring back HissLevel 33. A file with text that is not a state, and a file that does not exist, must both make `loadPreset` return false and leave the live value at 33. The test removes the temporary folder afterwards.